The new package tests, which install the built .deb and run the program as a user would, need to find the program's window and read the stamp picture back from the clipboard. They need to do it the same way the X end-to-end test already does. Today that logic lives only inside the end-to-end test fixture, so other test files would have to copy it. The waiting behaviour should be shared so that every test waits the same way and reports failures the same way.

Right now the EndToEnd fixture has its own FindWindow. It runs "xdotool search --onlyvisible --name ^title$" every 10 ms for up to 20 s, returns the first line of the output, and stops early if m_program is no longer running. The button test also has its own loop. That loop asks xclip for TARGETS up to 100 times, 50 ms apart, and fetches image/png once that target is listed. The package tests need both of these against a program they start themselves, so I'm moving them into the shared X testing header as free functions in the marupo namespace. They will take the display, and FindWindow the QProcess, explicitly instead of reading fixture members. The fixture's FindWindow then just forwards m_server->Display() and m_program, so its callers don't change.

With the move, QElapsedTimer and QThread belong in the header, and this file no longer needs QElapsedTimer. QThread is still included here, and other code in the file may still use it. ClipboardPng returns as soon as it gets a non-empty PNG and gives back an empty array after about 5 s. That keeps the test's ASSERT_FALSE(png.isEmpty()) message meaningful. The early return when the program has already exited should stay, because the package tests can start a binary that crashes at once. The existing end-to-end test still has to pass with the same picture comparison. The package tests will exercise the helpers against the installed program.